When a number in the input-value column does not read and contains a comma, the error tells the user to give --decimal-comma. That hint is wrong in two places. On the command line, where a decimal comma is never accepted, the flag cannot help. In a comma-separated CSV, where a comma can never be a decimal separator, the flag is not an option either. The hint should appear only where --decimal-comma could actually make the value read. Separately, the case-insensitive name matching should compare ASCII letters the same way whatever the current locale is.

Today NotANumber takes a single bool, decimalComma. When that bool is false and the text holds a comma that ReadDouble accepts in decimal-comma mode, it appends "(to read a decimal comma, give --decimal-comma)". ParseNumber, which reads command-line values, passes false. So a value like "1,5" given on the command line gets a hint about a flag that cannot apply there. In ReadPoint the hint also fires when the separator is a comma, which cannot be right. With a comma separator, a comma inside a field is probably quoted, and the --decimal-comma option is probably not even meaningful alongside it. I should check how the option and the separator interact elsewhere before relying on that.

The cause is that the one bool carries two facts: whether a decimal comma is in effect, and whether it could be turned on. I can't just add a second bool parameter to NotANumber and ReadNumberOrThrow, because two adjacent bools at the call sites are easy to swap. I'd rather bundle them in a small struct, NumberDialect, with fields decimalComma and decimalCommaPossible. That struct is internal to the anonymous namespace, so I don't need to touch any header. ReadNumberOrThrow passes dialect.decimalComma to ReadDouble and hands the whole dialect to NotANumber. ReadPoint builds it as {decimalComma, separator != ','}, and ParseNumber uses {false, false}.

There are a couple of edge cases. The first branch, the one that fires when decimalComma is set and the text holds a '.', should keep its current behaviour. It doesn't depend on the new field. If decimalComma is true and the separator is a comma, decimalCommaPossible would be false. That doesn't matter, because the second hint is gated on !decimalComma first. Messages for values that simply are not numbers stay plain.

The other issue is SameLetters. It uses std::tolower, which depends on the C locale. Under some locales, bytes above 0x7F could fold together, so header names could match that shouldn't. The names being compared are ASCII. A small lambda that maps only 'A' through 'Z' to lowercase and leaves every other byte untouched gives the same result in every locale. It also lets me drop the <cctype> include. I should confirm nothing else in the file still needs that include.

I also need to check the ReadPoint call site. It is the only place the input value gets parsed with the CSV separator at hand, and it must pass the separator that FieldValue already uses. Any other callers of ReadNumberOrThrow in the file have to be moved to the struct too. From what I can tell there are just these two, but the compiler will flag any I miss.

Tests should pin down four cases. First, a command-line number such as "1,5" fails with a message that ends at "is not a number" and has no flag hint. Second, a semicolon-separated CSV with "1,5" in the input-value column and no --decimal-comma still gets the hint. Third, with a comma separator, a quoted "1,5" field gets no hint. Fourth, with --decimal-comma, "1.5" still gets the decimal-comma message. For SameLetters, a mixed-case header name should still match. Ideally a non-ASCII byte that differs only under some locale's folding should not match, if the test harness can set a locale.